The printer transport and command code mixes naming styles. Transport operations, printer-state fields, library wrapper calls and some free functions use capitalised names, while newer code and the rest of the project use lower camel case. This makes call sites inconsistent and harder to read and search. One function's name also suggests it returns a firmware version, when it only reports whether the printer meets a minimum version. Everything should follow one lower-camel convention, and names should say what functions return. Printer behaviour must not change.

Today this file reads and writes the 256-byte parameter block, probes the TSPL library, resolves the SDK model name through the catalogue and queries the firmware version. It does this through capitalised members: TsplOpenPort, TsplWrite, TsplReadRetry and TsplClosePort on Transport; LastLibResult, CurrentPort, CurrentSdk and LastReadCount on the state; PrinterCreator and PrinterDestroy on the library; PrinterMapPath on the context. Its own free functions (ReadParamBlock, WriteParamBlock, ProbeTsplLibrary) are capitalised as well. Meanwhile helpers such as paramBlockReadRequest, paramBlockSum, opened, toBytes and the ctx.text/ctx.clock/ctx.ui calls are already lower camel case. So a single statement often mixes both styles.

Nothing here is broken at runtime. The need is consistency. I want every name in the transport layer to follow the same lower-camel rule. The Transport methods become tsplOpenPort, tsplWrite, tsplRead, tsplReadRetry, tsplClosePort and tsplCreatePrinter, with the matching esc and cpcl forms. The state fields become lastLibResult, lastIoResult, currentPort, currentSdk, lastReadCount and comPortOpen. The library wrapper uses verb-first names: createPrinter, destroyPrinter, openPort, closePort, writeData, readData. A mechanical case change alone would leave some names misleading, so I am also fixing two names while I am here. QueryFirmwareVersion never hands back a version. Its comment says it returns true when the printer's version is at least the minimum and false otherwise, including when the port fails to open or no byte arrives. firmwareAtLeast says that directly. ResolveSdkModelName only forwards to the catalogue's member of the same spelling. Lowercasing it would give the free function the same name as that member, so I am giving it a distinct name, resolveSdkModelNameWithLibrary, to keep the two apart at call sites and in searches.

I am deliberately not adding compatibility aliases or deprecated wrappers with the old names. That would leave two spellings alive indefinitely and defeat the point. This is internal code, so updating every caller in one go is feasible.

The rest has to move together. That includes the Transport header and implementation, including the destructor and the serial() helper that compares against currentPort and reads portType (renamed from portTypeText). It includes the library wrapper, the context's writeLog and printerMapPath, the CLI commands (runConnect and runProtocol, plus commands::detectProtocol), and the transport tests. There are probably other users of the state fields and of the two renamed free functions elsewhere that still need a look. The compiler will flag any that are missed, except where a name is spelled out in strings or reflection, which I should grep for.

Behaviour must stay identical. The edge cases worth keeping in mind are unchanged. The two-part read still appends the rest when bytes 254 and 255 are zero and fewer than the block size arrived. The checksum still goes into bytes 254 and 255 on write. The firmware check still treats equal versions as meeting the minimum and a failed open as false. The probe still creates and destroys its own printer object rather than touching the selected one, so the selected printer does not lose its object. I must not reorder any of that while renaming.

For tests, the existing transport tests just switch to the new names. They should still pin down the rules they already cover: opening without an object gives kNotCreated in all three libraries; TSPL reopens on an already-open port while ESC and CPCL return kAlreadyOpen; the serial-port flag is held, cleared on close and cleared when the object is replaced. A focused test for firmwareAtLeast would be worthwhile too. It should cover a failed open giving false, no reply giving false, and an equal version giving true.